The format header can read every little-endian field of an MD2 file, but it has no matching way to write them. The write helpers sit elsewhere, and at least StoreF32LE is a non-inline function inside the frame encoding code, which is now moving under export/. We want writing and reading of the format's byte order to live together, so the md2 section encoders can produce bytes without depending on export code.

Right now this header holds the records and the LoadU32LE, LoadI16LE and LoadF32LE readers, and its opening comment says bytes become records only through the Decode functions here. The writing side is scattered. The frame encoding file defines StoreF32LE and EncodeMd2Header itself and calls StoreU32LE and StoreI32LE, so those are probably declared somewhere else that I still need to find. With encoding of headers and sections moving into md2/md2_sections.h, the md2 layer needs its own stores. The natural place for them is next to the loads, written as inline functions like the loads so the header can be included anywhere without a duplicate definition. I'm adding StoreU32LE, StoreI32LE built on it, StoreF32LE through std::bit_cast, and StoreI16LE for the 16-bit texel and index fields. I'll also update the top comment to point at the Encode functions.

Any earlier definitions of these names have to go, or the build will hit redefinition errors. That means the free StoreF32LE in frame encoding and wherever StoreU32LE and StoreI32LE live today. Each store writes the bytes one shift at a time, so it does not depend on the host's byte order. A test should round-trip each store through its matching load, including negative int16 and int32 values and floats such as -0.0 and a NaN. It should also check that the bytes come out in little-endian order.